Tiny photos reach the cut-out service today, and it can only reject them as "too small". The client should instead spot a photo whose shrunk upload copy would be under the service's minimum side. It should then refuse the photo up front with a clear message, instead of running a job that is bound to fail.

Today the minimum side lives as KSTaskRunner::kMinSide, a constant in the task runner's class. decodePicture turns away any picture narrower or lower than it. The client side (KSEraserManager and the command-line cutOne) has no idea of that limit. So a tiny photo, or a very elongated one, whose shorter side drops under the minimum once zipSize fits it into kMaxUploadSide, gets uploaded and only fails on the service. I'll move the constant into a shared KSPictureLimits header so both sides use one value. Copying the number into the client would let the two drift apart.

The client check has to test the upload copy's size, not the original's. It also has to round the same way the upload does, so it should go through zipSize and KSImageExtension::pixelSize. I'll add KSEraserManager::isLargeEnough. prepare will call it after loading, and cutOne will call it on the probed size. The doc comment on decodePicture needs to point at the new constant. Tests should pin a photo that is exactly the minimum on a side and one a pixel under. They should also pin a long thin photo whose short side only falls below the limit after downscaling.